When a synchronous "play" is under way (Wait set), the program freezes until the sound ends. The window cannot be closed, and nothing else responds while the sound plays. The pronunciation window plays its sounds this way, so the user cannot close it mid-sound.

A waiting play should still return only when its sound has ended, but the program should keep handling events meanwhile. A "stop" or "close" sent during the wait should end the sound and report Aborted. Another "play" or "record" should be refused until the wait is over. Closing or deleting things mid-sound must not crash.

Today `play(wait)` starts the sound and then calls `m_engine->waitForPlayback()`. That call blocks the thread until the last sample has gone, so no events are handled at all. The asynchronous path already exists: it returns Pending and lets `m_poll` watch the engine. But callers such as `PronunciationWindow::PlayOnce` rely on `play` returning only after the sound is over, so that their "close" comes afterwards. Switching them to Pending would change what Wait means. So I keep the synchronous contract and wait inside a local `QEventLoop` instead. A precise timer with a short interval checks whether the control is still alive, still in Playing mode, and whether `m_engine->isPlaying()` is still true, and quits the loop when any of these fails.

Handling events inside `play` brings reentrancy. A "play" arriving during the wait would today call `endPlayback(Superseded)` and start a second sound nested inside the first wait. A "record" would open capture. While the wait lasts, both must return Failed, which I track with a member flag. A "stop" or "close" changes the mode, which ends the loop. In that case `play` returns a new Aborted result, and `send` maps it to the Aborted notify code rather than Failure. The control may also be deleted while the loop runs. I guard with a `QPointer` and return without touching members if it is gone. The pronunciation window needs matching care. Its `done` should stop a playing control so the wait ends. `PlayOnce` must notice that the window has died or the schedule has ended, and must not restart its timers.

Tests should pin down several cases. The existing synchronous-play test no longer expects a "waitForPlayback" call. The fake engine's `isPlaying` has to report the end once playback is not held. A data-driven test should cover five cases: the sound ending normally, stop (Aborted, Stopped), close (Aborted, NotOpen), a refused play and a refused record (Failure first, then Successful, with exactly one startPlayback and no capture). It should also confirm that an event really ran while the sound was playing. A further test should cover deleting the control during the wait.